When an import drops references to other sheets, tables or other workbooks, and the file holds no value for the formula to fall back on, the formula stays as "#REF!" and shows an error. The import status says nothing about this. The status should say how many formulas could not be kept and what they referred to, so users know to check them.

Today import_status takes a bare count, formulas_as_values, which the caller gets from formulas_imported_as_values(i.grids). It only appends the "imported as their values" clause. Formulas with lost references that are not imported as values go unreported. A second count would help, but the message also needs the kinds of reference that were lost. Rather than widen the signature with more numbers, I'll pass the grids themselves as a span and let import_status compute both pieces. A new formulas_not_kept counts the formulas that have any lost reference and that imported_as_value rejects. It also ORs their LostReferences together. The status then lists those kinds in the singular or plural, joining the last with "or".

A formula whose file literally contains "#REF!" has no lost flags, so it must not be counted. Tests should cover the singular and plural wording, combined kinds, both clauses appearing together, and that file-native case. The status line may also need to treat the new notice as one that stands until it is read.